The helpers for the agent home directory live under the shell module today. These are paths, the env file, export-target checks and the gateway port constant, and they sit beside process runners that have nothing to do with them. That muddles module boundaries and dependencies. Give them their own home-focused module, and update every caller so the build stays coherent.

Right now this file pulls config_file_path, env_file_path, export_target_refusal, k_gateway_port, openclaw_dir, read_env_value and write_env_value from the shell namespace. It also includes shell/env_file.h, shell/export_target.h and shell/paths.h. None of these run processes. They describe where things live under the openclaw directory and how the env file is read and written. Only openclaw_awaited and the runners are really shell concerns. I am splitting those helpers into a home module with matching headers under home/, and this file switches its includes and using-declarations to home::. openclaw_awaited stays on shell::, and so do the awaited_runners and runners includes.

This is a move rather than forwarding aliases left in shell. Aliases would keep the muddled dependency alive, so every user has to change at once. That includes the other command files, the config document code, gateway service code, diagnostics, scheduled-task export, the cross-process config test and the benchmark. The call sites' behaviour should not change. The existing tests, such as the eight-writer env-value test, should keep passing once they use home::read_env_value and home::env_file_path.